Program icons are asked for by bare magic numbers: 131 for the fallback site icon, 132 for a folder, 133 for a document, 151 for the default site icon, 153 for a group. Callers each keep their own constants (kFolderIcon, kDesktopComputerIcon, kPicture, kGroupIcon) or pass literals, and only a comment ties the numbers to their meanings. I want these icons requested by name, checked by the compiler. Numeric lookup must still work for icon references stored in profiles.

Today ProgramIcon(int) switches on 131, 132, 133, 151 and 153. It maps them to cached SVGs, or to SetIcon(kDefaultSiteIcon) for 151. Any other number goes to SetIcon(number). SiteIcon falls back to ProgramIcon(131). Each caller repeats the meaning of a number in its own constant: the main frame, the remote row builder, the options page, the view, and main() with a bare 151. NewTipBox takes a plain int. I'll declare a scoped enum whose values are the existing numbers and add a ProgramIcon overload taking it. That overload owns the resource mapping. Callers pass names, and the scattered constants go away.

I can't drop the int overload. References like "Tessaline.exe ,33" and any stored number still reach it. So I keep it and give it one job: if the number is one of the five named values, cast and delegate; otherwise call SetIcon(number) as before. That keeps a single mapping, so the two overloads can't drift apart. The cast from an arbitrary int to the enum is well defined because the underlying type is int, and unlisted values simply miss the switch. The enum overload ends with an empty QIcon in case the enum grows. Tests should check three things. Each named id gives the same icon as its number. A small set index like 33 still gives that icon of the set. A number outside both ranges still gives a null icon. NewTipBox's signature changes too, so its callers need a look.